The client conversation tests have grown long-winded, and the simulator harness they run against is getting simpler. SimEvent will no longer offer a `has` query, so the reply matcher must stop depending on it. Keepalive retransmission and periodic statistics are covered by two separate tests that start the same client and wait through the same unanswered keepalives, which costs run time for no extra coverage. Setting parameters, moving the fake clock and reading statistics repeat the same boilerplate everywhere. I want a shorter, tidier suite that covers the same behaviours and builds against the reduced harness.

Today the fixture moves the fake clock through `set_test_now`, a thin wrapper around `now_value.store`, and `advance` goes through the same wrapper. The interval settings and the one-hour-wait test each declare a local `uint32_t` and pass its address to `vantor_udp_client_set_param`. `https_registrations()` counts `/udps/register` events, and `reply_to_seq` uses `SimEvent::has("result")`. The harness is dropping `has`, so that matcher has to change whatever else I do. I will test `e["result"] != ""` instead, since `operator[]` returns an empty string for a missing key. The one difference is that a reply carrying an empty `result` would no longer match. I accept that, because a real reply to a request carries a result value.

For the boilerplate, I will write straight to the atomic `now_value` (assignment and `+=`) and drop `set_test_now`. I will add a small `set_param(id, value)` helper that takes the value by copy and passes its address. The range table, the interval settings and the one-hour-wait test all become one-liners. The calls that deliberately pass `nullptr` or a string such as "not an address" still go through the raw API, because they test argument handling that the helper would hide. `https_registrations` has a single remaining use inside `expect_new_session`, so I will inline the count there. `statistics()` can shrink to a comma expression.

The main work is merging the retransmission test into the statistics test. Both turn keepalives off, start the client, and sit through unanswered keepalives. The merged test starts the client without running it, sets parameter 99 to 60, then runs it. It waits for the first statistics line and records `first_report` from the clock. While no reply has arrived it expects no "Turnaround time(msec)" line. It then walks through the existing retransmission checks: new seq, same id, and no third copy of the first keepalive. After that it turns keepalives on and advances 15 seconds so the third keepalive is answered.

The statistics part keeps its assertions: `local_recv` reaches 1, there is still only one report, and the next report follows at `first_report + 60` with one turnaround line and the peer line logged twice.

The edge case is the clock. `step_until` steps one second at a time, and the retransmission phase has already consumed about 50 seconds. By the time `local_recv` is 1, the clock may already stand at or past `first_report + 60`. The old absolute jump to `first_report + 24` would now move time backwards, so I drop it. For the 60-second mark I set `now_value` to the larger of its current value and `first_report + 60`, so time never runs backwards. The keepalive-interval test that starts at `0x7FFFFFF0` to cross 2^31 keeps that start, written through the atomic.

In the undecryptable-packet reestablish test, I will drop the standalone check of a single registration and the follow-up `reply_to("notice 1 1")` check. `expect_new_session` already waits for exactly two registrations and a valid restarted keepalive on the new session. Anything else is formatting: the request table packs short rows two per line. What the tests should pin down is unchanged. Retransmissions carry a new seq and the same id until the next keepalive is due. Statistics come at their configured interval whether or not replies arrive, and the turnaround line appears only once a reply has come. The parameter ranges accept and reject exactly as the table says.